Paths in the long-path form are refused as devices today. "\\?\C:\contacts.csv", "\??\C:\…" and "//?/c:/…" are all rejected, even though Windows reads them as ordinary files on a disk. Separately, paths longer than the classic 259 UTF-16 units cannot be opened at all. The wanted behaviour is this. A long-path form that is followed by a drive's folder, a UNC share or a volume is treated as a disk file. Anything else after that prefix, such as GLOBALROOT, a bare volume "C:", COM1 or pipe\x, is still refused. Over-long paths open under their own name, neither cut short nor refused. Without this, users cannot work with files in deep folders.

Right now `InDeviceNamespace` lumps three spellings together: "\\.\x", "\\?\x" and "\??\x", with either slash direction. It returns true for any of them that is followed by a slash or ends there. So `NamesDevice` refuses every long-path name outright, file or not. That made sense while we never produced such names ourselves. It stops making sense once the file layer has to put "\\?\" in front of paths past the classic limit to open them. We will hand those forms around, and users may type them too.

I keep "\\.\" as always a device, including "\\.\C:\x". I then handle the "\\?\" and "\??\" prefixes on their own. A small helper returns the prefix length, or 0 when there is no prefix. A second check decides whether what follows names a place on a disk. That means one of three things: a drive letter, a colon and a slash with more after it; "UNC" and a slash with more after it; or "Volume{…}" followed by a slash and more. The UNC and Volume checks ignore case through `SameLetters`. Everything else after the prefix counts as a device.

I could simply drop "?" from the namespace check, but then "\\?\GLOBALROOT\Device\Serial0" and "\\?\pipe\x" would pass. The bounds need care. "\\?\C:" is the volume itself, and "\\?\C:\" with nothing past the slash must stay refused, so the drive case needs more than three characters after the prefix. A bare "\\?\", or "\\?\Volume{…}" with no trailing path, must also be refused. Once the prefix is accepted, I run the existing component scan on the path without it. A file named like a device, such as "\\?\C:\dir\com1.csv", is then refused exactly as it would be without the prefix.

The tests should pin all of these cases in both directions, in mixed case and with forward slashes. Any existing case that expected "\\?\C:\…" to be a device has to flip. The refusal list for opening should use "\\.\C:\windows\win.ini" and real long-form devices instead. On the opening side, the long-path conversion belongs where files are opened, probably in `OpenDiskFile` and `SameFile`, and test helpers that build deep folders need the same form. A length test should show that paths of 259, 260 and about 300 units all open. The name-too-long case should key off the real maximum rather than a fixed 300.